The satellite globe draws the ground track as two passes, one going backward from the form's time and one going forward. Nothing can be read back about what was drawn. To test the globe, or to check the track without looking at pixels, I need to know how many line segments each pass drew on the last redraw. The count of a pass should go down when the track runs off the visible side or the position stops being finite. The drawing itself should not change.

Today DrawTrackPass steps from the form's date and time in 5-minute steps, `direction` at a time, up to TrackSteps(period) steps. At each step it computes the sub-satellite point and projects it onto the globe. From the second point onward it joins the point to the one before, with extra parallel lines when ScaleX(1) is wider than one pixel. If the place is not finite or ProjectOnGlobe fails, the pass returns at once. DrawSatelliteGlobe calls it twice, backward then forward, and keeps nothing. The only result is pixels.

I'll have DrawTrackPass return the number of segments it joined, counting one per step past the first. The extra widening lines are not counted, since they belong to the same segment and depend on scale. The early return becomes a break so that the count is still returned when the track leaves the visible side. DrawSatelliteGlobe keeps the two counts in a file-level GlobeTrackSegments, starting at {0, 0}, and the accessor LastGlobeTrackSegments hands them back. The struct and accessor go in the header next to the other globe-view declarations. I could have counted DrawLine calls through the drawing layer, but that would mix in the globe shading and depend on scale. Keeping the count where the track is walked is simpler. The unused local `s` in DrawSatelliteGlobe can go.

Edge cases. If the first point cannot be projected, the count is 0. A pass that reaches all steps gives `steps` segments. The counts change only when DrawSatelliteGlobe runs. Before any draw they hold {0, 0}, and after the other globe views are drawn, they hold the last globe draw, which is what "drawn last" means. The pass still advances the form's elements as before, and ComputeFormSatellitePosition still runs afterward, so the state the form shows should stay the same. Probably nothing else reads the return value. Callers of DrawTrackPass are only in this file and can safely ignore it.

A test should draw the globe for a satellite whose track stays on the visible side over the period. It should check that both counts equal the step count that TrackSteps gives. It should then take elements that go behind the globe, or that give a non-finite place, and check that the counts stop short, including 0 when the very first point fails. It should also check that the two counts stay separate: backward is stored from the -1 pass and forward from the +1 pass.